When an update starts several download jobs, each item's first report is posted only once its own worker runs. A receiver that counts active downloads can therefore see the count drop to zero while later jobs are still starting, and wrongly treat the update as finished. Also, a job refused after shutdown is dropped without any reports, so receivers' counts never balance. Every item should always get a first and a final report.

Right now each job goes through `start`, which gives the worker a fresh id and starts a thread. The thread posts the status-1 reports, and only later. If the first job fails at once, its 12s can arrive before the next job's 1s, and the receiver's count hits 0 mid-update. Delaying later jobs inside the worker would not fix that. The ordering has to be fixed before any thread exists. So for an update I give out the ids first and post status 1 for every job, in order, under the id its worker will use. That needs a way to post a report under an explicit worker id instead of `currentDownloadWorkerId()`. I also mark the job so its worker does not post the start report a second time. Then I start the workers in order, passing each one the id already given out.

`start` now has two failure paths: after `shutdown()`, and when thread creation throws `std::system_error`. Both must post the start report if it has not been posted yet, then a final report (aborted, or the error message), then free the items, and return 0. The header comment has to say this. The Worker's semaphore field can go, since waking waiting workers on abort probably moves to a shared slot queue. That queue has to be created in the constructor so it outlives the workers. A test should check that three two-item jobs produce six 1s before any 12s, that every report carries its job's returned id, and that a job refused after shutdown yields 1 then 13.